The campaign screenshot tests only check the normal stage list and the sweep reward icons, at both screen heights (960 and 1136). Other campaign screens have no pixel-level check that what they draw is where the layouts put it. These are the chapter map with its stage nodes, roads and arrow, the sweep dialog, the sweep result screen, the race offer popup, the big-box reward detail and the treasure dig. A broken layout, a missing icon or an animation that never finishes on these screens can go unnoticed. I want screenshot tests that cover them at both heights.

The fixture renders a screen offscreen into `frame` at 640 wide by either 960 or 1136 high. It gives me `middle(node)`, the world-space centre of a node, and `inside(p, h)`, a bounds check. The existing tests sample a single pixel at a node's centre. That works for solid backgrounds, but icons, roads and the map arrow are drawn art with transparent or dark spots. A single pixel at the exact centre is fragile. So I want a small neighbourhood search, `anyNear`, that scans a square of radius r around a point and asks whether any in-bounds pixel passes a predicate. I also want a few colour predicates: greyish for the greyed-out chapter nodes, coloured for saturated art, and iconLike (coloured or light) for icons on dark panels.

For the chapter map, I seed chapter 1 with stages 101–105 at three stars and 106 at zero, then show ui_fuben_new. I expect 12 nodes and 6 showable ones. Node 0's colour layer should be coloured and node 6's grey layer should be greyish. For each road, I check 19 evenly spaced points between consecutive positions for a yellow-brown road pixel nearby. The nodes sit over the road ends, so I require at least 6 roads to be seen, not all of them. The arrow's world position should show a yellow pixel within 12 points.

The sweep dialog, race offer and reward detail each get an icon check through the loader_icon child of their item slots. The race offer uses a random choice, so I pin it with `FubenMinutesComponent::setRandomSource` returning 4. I reset it to nullptr right after drawing so later tests are not affected. The reward detail for big box 108 must show slots 0 and 3. The sweep result screen slides in, so I assert `isAnimationFinished()` after drawing. Then I require the hero slot to be non-black.

The treasure dig is different. Its reward frame comes partway through an animation. I step the scene one frame at a time, up to 200 steps, until `isRewardShown()`. Then I render and grab by hand, not through the usual `draw` helper, because that would probably re-run or reset the animation. I still save the PNG under the same naming scheme. The "map" object of the animation should show warm pixels near its centre.

Some support has to exist elsewhere. The components need accessors: nodes, positions, showable count, arrow, animation state and the random-source hook. The game-entry helper currently waits for fuben data but not for section data. It should also wait for section data, and it should clear both ready flags first. Otherwise a campaign loaded by an earlier test in the same program looks like it has already arrived. The fake gateway should return a race-specific reward when the entered stage is the race stage and it is not a sweep, so the race flow sees its own reward.

The edge cases are the two heights, where positions shift, and points falling off-screen. Every sampled point is asserted inside before its pixels are read, and failures print the coordinates. The tests should pin down that each of these screens places its art on screen, in the right colour state, after any intro animation.